When the program is ended from outside (a kill signal, the end of the session), the main window closes as "&Beenden" does and asks about unsaved changes. Nobody may be there to answer, so the program can hang. An outside end should close without asking and give up a modified document unsaved.

Today the signal handler in WirkonProgramm calls rahmen->close(), or queues QWidget::close if the signal came while the forms were still being created. Either way closeEvent consults DarfSchliessen, which is the editor's question about unsaved changes. That question may open a box nobody answers, and a "no" keeps the frame open, so the program does not end. A ModalLoopsEnd guard cancels boxes only during startup, and it is reset after the forms exist. I add a public method AussenBeenden to THauptfenster. It sets a member aussenEnde_ and calls close(). closeEvent then skips DarfSchliessen when that flag is set.

I keep the flag separate rather than clearing DarfSchliessen. commitDataRequest still uses plain close() and keeps asking. In the program's setup, the ModalLoopsEnd is now created on every signal, so any dialog already open is cancelled too, and the queued startup case calls AussenBeenden instead. A test should pin down that after AussenBeenden the frame closes even when DarfSchliessen returns false, and that plain close() still respects it.